Opening a suite database file happens through raw SQLite opens scattered across the code, each with its own bare flag. I want sessions and the login screen to open suite files through one shared path that states read or write intent, so all callers open files consistently.

Right now Session::Open calls sql::Connection::OpenSQLite(databasePath, false) and hands the connection to Login. The bare false probably means "do not create". Nothing at this call says whether the session means to write or what a suite file needs beyond a plain SQLite handle. The login-choices reader and the test helpers each open the same kind of file their own way. I am routing them all through db::OpenSuiteDatabase with an explicit db::Access value, or through db::CreateSuiteDatabase when a file is built, instead of adding more OpenSQLite calls. Anything a suite file needs on open then lives in one place, and a caller states its intent in words, not with a boolean. A session writes, so it asks for Access::Write. The login-choices reader only lists organizations, so it asks for Access::Read.

The helper must return a std::unique_ptr<sql::Connection> so that Login keeps its signature. I still need to check one edge case: a path that does not exist. The current false flag probably refuses to create a new file, and the helper has to keep that behaviour. Tests should show that Open still logs in against a demo file built through the new creation helper, and that a borrowed connection from the helper stays open after Close.